Several table-driven tests check related fields of one result with separate assertions, each repeating the case label. When a case fails, the output is split over several lines and it is hard to see the whole result against the whole expectation. The key-code block test also stops checking after the kind when a reply is bad, so whatever the parser leaves in the other fields goes unchecked. I want each case's related fields checked together in one comparison, in the style the neighbouring test files now use. A bad reply should also be held to a fully defined result.

In ParseKeyCodeBlock the loop checks block.kind against c.kind. For Kind::Bad it then continues and never looks at block.more or block.codes. For other kinds it checks those two fields with their own EXPECT_EQ lines. The catalogue-entry test checks path and brightness separately. The preview test checks width and height separately, and repeats the frame and size label on each line. The NvImageList test checks size() and TotalImageSize() one after the other. None of these are wrong, but a failing case gives fragments, and the label repeats on every line.

I will compare each group as one tuple. std::tie on the result fields against std::tie on the case fields works where both sides are lvalues. For the catalogue entry I use std::tuple on the expected side, and for the image list I use std::tuple with literals, because size() and TotalImageSize() return values that cannot be tied. One EXPECT_EQ per case prints both tuples in full on failure. The neighbouring manager and operations tests already do this, so the file will match them. I keep separate assertions where the checks are of a different kind, such as the OverLimit return code. Grouping those would hide which step failed.

The one real change in behaviour is the Bad case. Folding more and codes into the same comparison means a bad reply now has to produce the more and codes written in its table row. I want that, since a parser that leaves half-filled fields on a bad reply is worth catching. I still need to look at the Bad rows in the case table. They must hold the values ParseKeyCodeBlock actually returns for a rejected reply, probably the defaults. If they don't, I should fix the rows rather than weaken the test.

Mixed types need care. Tuple equality compares element by element, so 1u against a size_t and NvMemoryLimit against whatever TotalImageSize returns should compare cleanly. Printing needs the element types to be streamable, which they appear to be, since they were already printed on their own. I should check that <tuple> is reachable from this file. Separately, I will drop the braces around the single-statement EstimateImageSize loop so it matches the FileNameOf loop just below it.

What the tests should pin down stays the same, apart from the Bad case: the same fields with the same expected values and the same failure labels. They now also pin down that a bad key-code reply has defined more and codes. After the change I will run the suite to confirm nothing that passed before now fails. Any new failure would most likely come from a Bad row whose expected fields don't match the parser's output.